The Postgres schema tests still talk to the server through QSqlDatabase and QSqlQuery, but the store is moving its server access onto its own connection abstraction. The tests must move with it, or they stop building and stop checking what the program actually uses. They should open connections, run statements, read views and describe tables through the store's connection. A failed password login should show that the user learns which server refused them and why, in the server's own words, and not only that some error mentioned a password.

The test file is built around Qt SQL today. RolledBack holds a QSqlDatabase by value and calls transaction() and rollback(). fieldNames reads a QSqlRecord. Statements run through QSqlQuery, and server errors are turned into statuses with pg::statusFromError. Tables are looked up with pg::resolve into a pg::Relation that has a rowIdColumn. The missing-password case builds a named QPSQL connection by hand, applies settings to it and reads db.lastError().text(). The schema header now takes a store::Connection& in create, presentNames and verify. Relation, resolve and statusFromError are gone from it, and TestServer hands out store connections. So this file no longer compiles, and it has to move to the same interface.

Lookups move to Connection::describe, which fills a store::Relation. That relation has rowKey rather than rowIdColumn, and rowKey holds the quoted identifier, so the expectations become "\"rowid\"" and "\"IdCuti\"". For a view it stays empty. I could compare bare names and strip the quotes in the test, but the point is to pin down what the connection really produces, so I compare the quoted form. In the round-trip case I no longer need pg::RowIdColumn. The expectation for the missing relation stays the same: an empty name, no columns and Kind::Unreadable.

RolledBack becomes a reference to a store::Connection, begun comes from begin().ok(), and the destructor discards the rollback status with a void cast. A reference member works because every use builds it from m_shared.connection() or server.connection(), and both now return a reference. initTestCase can pass m_shared.connection() straight to pg::create. The error-mapping case runs the statement with transaction.db.execute(sql, {}, op). That keeps the operation, so a foreign-key failure is still read as InUse for a Delete and MissingReference otherwise. The test still compares the server's kind against the file store's.

The view check gets a query object from db.query(sql, Status::Operation::Read) and must call run() before reading. fieldNames now takes the query and uses columnCount and columnName. I don't know whether the query supports lookup by column name, so a small lambda finds the index in the expected header list and calls value(int). That list has just been shown equal to the query's columns, so the indexes line up. "Total Uang Cuti" contains spaces, and indexing by position avoids any trouble with that.

The missing-password case goes through TestServer::connect(settings, &status). With PGPASSFILE pointed at a file that does not exist, no connection should come back. Restoring the environment variable has to happen before any QVERIFY can return early, so I keep that order.

The test should pin down more than a mention of "password". The status kind should be Unreachable, and engineText should start with settings.describe(), so a user at the desk can tell which server refused them. It should also still contain libpq's own wording about the password. Whether PostgresConnection::open really puts the description first probably needs a look in the engine code, and this test is exactly the one that will catch it if it doesn't.